Several lines in this multichannel back-end source run past the project's column limit, so the formatter check flags the file. The sibling back-end files have the same problem and are being brought in line together. Some offenders are long ternaries that look up the profile-management groups, and others are single-statement `if`s packed onto one line. Separately, the comment on `read_from_profile` talks about a `tested` argument that the function does not take, which misleads readers about who picks the profile. The file should pass the formatter and the comment should be accurate. Behaviour must not change.

The function `read_from_profile` takes a `ChannelAt`, the property node and a `config_type` byte, and passes that byte straight to `fetch_profile`. Its comment says the profile is the one that `tested` selects, but there is no such parameter. The choice between the active profile (in vNIC1 and UFP) and the configured one is made by the handlers before they call in. `handle_LPVID`, for example, passes `kConfiguredProfile` on its get path. I will reword the comment so it names `config_type` as the selector and says the handlers do the active-or-configured choice. That keeps the useful rule in the comment without pointing at an argument that does not exist.

The other problems are line length only. `VARU_get_ovl_mc_type` and `VARU_save_mc_props` both look up the profile-management group with a `controller != nullptr ? internal_get_node(...) : nullptr` ternary on one line, then the active group with a `management != nullptr ? internal_get_node(...) : nullptr` ternary on one line. Those lines are too long. In `VARU_get_ovl_mc_type` the `configured_group` lookup just below them is already broken after the `=`, with the ternary on the next line. I will break the other lookups the same way, so the three read alike and the nested lookup shape stays easy to follow.

Three places have an `if` whose single statement does not fit on the line: the `read_property` check of `kPropMCType` in `VARU_get_ovl_mc_type`, the `kGet` branch in `handle_LPVID`, and the `set_channel` call in `VARU_reset_mc_props`. I could wrap the condition or the expression across lines and leave the braces off. The formatter's output for an unbraced `if` split over lines reads badly, though, and a dangling continuation line invites a later edit to add a second statement outside the branch. So I will give these three their own braced block. Short one-line `if`s that already fit, such as the other `return kStatusFailed` guards, stay as they are. Bracing every `if` would bloat the change with no gain.

The same sweep covers the SR-IOV file, the NIC VF file and the save-profile file. Their long ioctl calls and conditions are wrapped in the same style, and I should keep the three consistent with this one. Inside this file I also need to look for other long lines that do not appear in the hunks I plan to touch. If the formatter still complains after these edits, the remaining spots should be fixed here too rather than left for a later pass.

Nothing about evaluation changes. The ternaries keep their null guards in the same order. `management` is still computed before `active_group` and `configured_group`, and `active` in `VARU_save_mc_props` still depends on `management`. Each braced block holds exactly the statement that was there before. In `VARU_reset_mc_props` it matters that `set_prop_val(channel, kPropLPVID, ...)` stays outside the new block, so the cached LPVID is still written even when the value is "0". In `handle_LPVID` the get branch still returns before the refusal checks for the set path.

No new behaviour needs a test. The evidence that matters is that the formatter check passes on the file and that the existing tests still pass. If the suite covers any of these paths, the useful ones are: LPVID get and set, reading the multichannel type when the active port group is missing (that should still return failed), and the reset path with a zero VLAN id, which should still record "0" without sending a channel write.